Several C++ sources, the window layout tests among them, no longer match the project's formatting rules. Some lines run past the column limit. Some long expressions and argument lists wrap in odd places. Continuation lines and trailing comments are aligned unevenly. Running the formatter over these files gives a different result from what is checked in, so every later edit to them drags unrelated whitespace noise into review. The files should be formatted exactly as the formatter produces them. No test, assertion or runtime behaviour should change, so later diffs only show real edits.

In the layout test file, three spots differ from what the formatter emits. The first is the background panel check, where the style-flag comparison is one line that runs past the column limit. The second is the header test, where the lambda inside WaitUntilSettledAs compares the check button's right edge with the client width minus 10, allowing a tolerance of 2. That comparison also overflows its line. The third is the `order` array in the list window test, whose initializers are laid out in columns but not padded to line up with each other.

I want to run the project's formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on later runs. That means accepting some layouts I would not pick myself. The wrapped `2` after `<=` in the header test looks awkward, but rewording the expression or adding a local variable would be a logic edit hidden inside a formatting change. I leave it as the tool wants it. The array initializer gets padding so the getters line up in two columns, which the formatter does for braced lists.

The same pass touches other files, and they are likely all part of the same formatter run. These include the message panel test fixture and its LinkCase comments and parameter list, the huge-list test's Describe and PAGEUP wait, the DLL error dialog, and the license view code in UpdaterWindow. Each of those edits is also whitespace and line breaks only, so I should confirm nothing else slips in with them. The token order and values stay the same: the flags, colours, sizer order, the `i + 1` indexing and the loop over 6 entries.

No new test is needed, since nothing behavioural changes. What matters is that the build still compiles and the existing tests pass unchanged. A second formatter run should report no further differences. That is the real check that the files now match the style.